On the order detail screen, "取消订单" still takes taps while a cancel is under way, and even after one has succeeded. A second confirmed cancel can send again and, once its message has gone, close the screen below as well. The button should ignore taps from the confirmation until the reply arrives, and for good after a success. After a success, the order should leave the tables and the screen should close once the message has gone, and only if the screen is still on top.

Today `configRightBarButtom` builds a fresh "取消订单" button every time it runs, so there is nothing to disable. `cancelOrderAction` always asks for confirmation. `cancelOrder` makes a local `LZProgressHUD` and sends the request with no guard. If the user taps again during the request, or after the success message has shown, a second request goes out, and its success also closes a screen. That can pop whatever lies beneath the detail screen. The fix starts with a button that lives as long as the controller: I keep it as `cancelButton_` and create it only once. Then I gate it with an `LZSendingLock`, the same kind of lock the address form now uses in place of its own `saving_` flag and enable bookkeeping, rather than hand-rolling another bool. The action returns at once while the lock is held. `cancelOrder` returns when it cannot take the lock. A failure, via `endCancel`, gives the lock back. A success keeps it.

I move the order's removal and the close to the moment the success HUD hides, so the HUD becomes `cancelHUD_`. The pop should happen only while the screen is on top, and only if the screen still exists then. `accountDidChange` must call `endCancel`, so that a cancel reported a moment ago for the previous account does not remove an order from the new account's tables. The test should pin down two things. First, after the reply and 1.2 seconds of the message, the detail screen is still up. Second, it leaves only once the message has gone, and a repeated tap sends no second request.